When a device daemon is run with a bad option or asked for its usage, the usage and version text goes straight to std::cout. All other console output goes through the ordered console stream. So this text can come out of order with other output, or be cut short when stdout is a slow pipe. The user asked for this text, so it should arrive whole and in order, and wait for its reader the way shell tools do.

Right now printDeviceUsage writes each line to std::cout with endl, so it bypasses the AppendWriter console stream entirely. The other tools but cfgblend send their usage through printConsole. In a daemon, though, that call never waits: when the room is full it drops the piece. A daemon's usage text should not be dropped. I'll add a helper for asked-for text that first switches the console stream to tool behaviour with AppendWriter::toolConsole() and then queues through printConsole. Every usage and help printer will use it, including cfgblend's fputs. Here I build the whole text into one QByteArray, so it is a single piece that is written whole.

One piece can be larger than the room. The full() check needs to admit such a record unless another oversized one is already queued. After that it should hold the room until the writer has written it, and the old extra drop for oversized records goes away. If the reader is gone (EPIPE) or a signal arrives, the stream still drops as any other. Tests should pin down that an oversized usage sent to a slow reader arrives complete and that a second oversized record waits.